The pack layer has no way to read two boot items from one pack in a single step. Start-up wants both items loaded as nested arrays into two game-wide tables, with the pack closed afterwards. A negative or unreadable item should leave its table empty and not disturb the other item. This should be covered by a round-trip test.

Today cGamePacks can open a pack, read one item as a nested array through packReadStream, and close it. That reader already closes the pack when a read fails. I am adding packOpenAndLoadTwo, which opens the pack, fills s_bootTableA and s_bootTableB, and closes the pack. A negative index skips the read and leaves that table null. A failed read also leaves it null, because packReadStream returns null. The two new statics hold game objects, so they also go into the kPackStatics registration next to the other pack references.

The test has to cover both orders of two items stored in different sub-files, because the second read may need to go back in the pack. It also has to cover a negative first item, a negative second item, and an out-of-range item. Each case first sets both tables to a stale string, so a table the call never wrote would show up. After every case the test checks that s_packStream is null, that each skipped or failed table is null, and that each read table has the array length expected for its item.